The potential evapotranspiration test for steps longer than a day only checks that each cell's value is finite and positive and that the zone statistic is the area-weighted mean. It would pass even if a two-day step scaled its radiation or aerodynamic terms wrongly. The test should pin the scaling: a two-day step with the same weather, and twice the global radiation, should give exactly twice the one-day value in every cell. The zone statistics should still be the area-weighted means. The real-evapotranspiration totals test should also stop faking sub-steps by hand.

The current multi-day test builds a 2 by 3 world with the shared Penman inputs and an air humidity of 0.7. It varies area, temperature and wind per cell, masks one cell out of the zone and runs a 2880-minute step. It then asserts only that each zone cell is finite and greater than zero, and that both statistic slots equal the area-weighted mean. Its name promises "steps longer than a day", but nothing ties the value to the step's length. A step that counted the clear-sky reference radiation for one day only, or that did not stretch the long-wave loss and the aerodynamic term over the step's duration, would still produce positive numbers and pass.

The sharpest check I can build is a comparison, not an absolute value. I run the same weather twice, once with a 1440-minute step and once with 2880. Global radiation is a sum over the step, so I set it to 3000 times the number of days. Temperature, wind and vapour pressure are means, so they stay the same. I give no sunshine grid, so the global radiation alone drives the short-wave side. Under those inputs every Penman-Monteith term doubles, and each cell's value should be twice the one-day value. The tolerance on that ratio is 1e-9, not a loose percentage. Any term that fails to scale breaks the ratio, while the absolute level can stay calibrated elsewhere.

Because the comparison has to be exact, I stop relying on the shared helper's inputs and on the loose humidity grid. I set every input the model reads explicitly: vapour pressure, albedo, surface resistances, one land use with its leaf area index, root depth, coverage, canopy and interception resistances, and roughness length. That way nothing differs between the two runs except the step and the radiation sum. Temperature and night temperature are equal per cell, except cell 1,1, whose night is held at 10. That keeps a case where the day and night parts differ, and it is set before the model is built rather than after. Each run gets its own world name, so the two runs do not share output.

I also add a floor of 0.5 mm times the number of days per cell as a plausibility check for a July day, and I attach row and column to the messages so a failure points at its cell. The statistic checks stay as they are, with two slots for zone 1 and the total, both equal to the weighted mean over the unmasked cells, now checked for both step lengths. The masked cell at 2,3 still has to be skipped in the sums.

The real-evapotranspiration totals test currently sets two sub-steps and pokes the layer and surface grids by hand between calls to SubStepHook, mimicking what the soil model would add. That exercises a hand-made imitation of the soil's sub-stepping, which probably diverges from how the soil really writes its amounts. I reduce the test to its stated purpose, the cell totals without interception. I write the whole step's amounts directly (0.3, 0.1, 0.05, plus 0.01 of snow evaporation), drop the sub-step machinery and rename the test accordingly. The comment says that the sub-step accumulation is covered by the basin balance's sub-step cases, which read the real evapotranspiration sums. I still need to confirm those cases exist and read those sums.

What the tests should pin down afterwards: the exact doubling per cell for a doubled step with doubled radiation, area-weighted zone and total statistics at both step lengths, and unchanged cell totals for the real evapotranspiration without interception.